The help text hard-codes the recordings that --snap reads as "WAV, FLAC, AIFF", whatever the build's audio library can actually open. A build without audio support still makes that promise. --version prints only "beatmarks 1.0", so a user cannot tell whether audio support is present or which library provides it. The help also leaves out --max-drift (which applies to midi) and -q/--quiet.

Wanted:
- The help lists, once each, the kinds of recording this build reads for --snap and --follow, and says plainly when there are none.
- The help notes that --into takes a WAV file.
- --version reports audio support and the library version.
- --max-drift and -q/--quiet are documented.

The usage text today is one raw string built by MakeUsage. The only dynamic piece is FormatOption, which writes "  -f, --format=FORMAT   " and then the names from FormatNames(true). It wraps them at 79 characters under a fixed column of 24, which is exactly the length of that prefix. The --snap line names WAV, FLAC and AIFF literally. RunProgram prints a bare "beatmarks 1.0\n" for --version. Neither the help nor the version text asks the audio layer what it can do, so both can be wrong for a particular build.

I want the recording list to come from the audio library itself, through ReadableAudioFormats, and the library identity to come from AudioLibraryVersion. The list can be long and its length depends on the build, so it needs the same word wrapping the format names already get. Writing a second wrapping loop would be a copy that could drift. Instead I generalise the existing loop into WrappedWords(text, words). It takes the hanging column from the prefix's length rather than from a constant 24. FormatOption then becomes a one-line call with its old prefix, so its output should not change. RecordingFormats joins the names with spaces and wraps them under a two-space indent.

Some edge cases matter. A build with no audio support returns an empty list. In that case I print "  (none: this build has no audio support)" instead of an empty line. The existing exit-status paragraph already says wav is a usage error in such a build, so this agrees with it.

In WrappedWords, the first word after the prefix is never wrapped, even if it is wider than the remaining room. That avoids an endless run of empty lines. I add the paragraph the list sits under, starting with "Recordings (--snap, --follow) may be any of these kinds of file:", and put "--into takes a WAV file." straight after it. RecordingFormats always ends its output with a newline, so the raw string can continue directly.

The --snap line now points to "the kinds below" instead of naming formats. The --fit description is rewrapped with "one time a line".

VersionText sits outside the anonymous namespace so that RunProgram can call it in place of its literal string. That means it needs a declaration next to UsageText in the header. The version output is "beatmarks 1.0" followed by either "audio support: no (built without libsndfile)" or "audio support: yes (<library>)". The first line stays as it was, so anything matching on it keeps working. An empty library string is what signals "no" here. I should still check that AudioLibraryVersion really returns empty exactly when audio is compiled out.

The help also gains --max-drift=SECONDS, "with midi", default 0.000001, and -q/--quiet, "say nothing but errors". Those defaults and behaviours belong to the option parser and the midi reader, so I need to confirm they match what the code does.

The tests should check several things:
- The help contains "--max-drift=SECONDS  with midi".
- The recording heading appears.
- Every kind between the heading and "--into takes" is one that ReadableAudioFormats reports, and each is named only once.
- The old literal "WAV, FLAC, AIFF" wording is gone.
- --version shows the audio-support line matching the build.